Text that comes from outside the program reaches the terminal raw through the driver's preparation step. That covers parse exit messages, the connection banner, stop messages, error reports and panic reports, and any of it may hold terminal control sequences or bad bytes. All such text should be shown in a harmless, readable form before it reaches standard output or error, so a hostile or garbled value cannot disturb the user's terminal.

In prepare(), the parse exit's out and err strings and the banner built by banner_text() go straight to Output::write. The banner includes the config path and connection details, and the parse messages may echo argument text. Output takes bytes as they are, so any escape sequence in them reaches the terminal unchanged. The fix is to send each of these texts through one shown-text writer, terminal::write_text. I prefer that to scrubbing inside each producer such as banner_text or parse_args, because producers stay plain strings that tests can compare, and there is one place that decides how outside text is shown. Output itself stays raw, because the table and legend are composed by the program and must keep their own control bytes.

The other writers need the same treatment. Those are announce_stop, the error report in run(), the early exit in Args::parse (which wrote to file descriptors directly) and panic reports through a hook installed once. Tests should pin down that an escape byte in an argument or config path comes out shown, not raw, and that plain text is byte-for-byte unchanged.